The pair test's frame delay takes the baud rate from whatever is currently picked in the port dialog's rate list, even when that choice has never been opened. The delay should follow the rate the line is actually running at, because that is the rate the test frame crosses the line at.

Right now UpdateFrameDelay reads the rate from ComboBox2's currentText in frmPortSet, and uses 0 when the dialog doesn't exist. If someone changes the combo box and never opens the port, the next Timer1Timer pass recomputes FrameDelayMs from a rate the line isn't using. I want the rate that was in force when the port was last set. The port settings in Globals are moving under g.Line, so CurrentPort, PortBaudCode, PortParityCode and the rest are read from there, and g.Line.BaudRate (9600 after the saved settings open) becomes the source. That also lets the receive loop drop its includes of the port dialog headers. Other call sites and tests that read the old fields need to switch to g.Line.

The existing pair-test case already waits for SpinEdit2 to reach 309 at 9600. I'll extend it: set ComboBox2 to index 0 without opening, run Timer1Timer, and check that FrameDelayMs is still 309.